Typing a title's first letters in a list view backed by the sorted title model is slow for big theme files. The default keyboard search checks every row in turn, and a file can hold a million titles. The search should answer at once while finding exactly the same item as before.

Today the header declares only rowCount and data, so a view's keyboard search falls back to QAbstractListModel::match. That walks the rows from the start index, building each row's text through texte(). Each text is read from the file, and the small memoire_ cache holds only 64 entries, so a large list makes every keystroke crawl. The rows are already kept in the French collation order. Every title that begins with the typed text, letter case ignored, should therefore form one block in that order, and two binary searches can find it. The table needs a prefix comparison, comparerDebut, that compares primary ranks only as far as the typed text reaches.

The override must fall back to the base match whenever this reasoning breaks down. That covers other roles, flags or hit counts, an empty text, a text the table does not know, and a start row out of range. It also covers a prefix whose ranks exceed what one key holds. For entries whose characters the table may not know, I track, in a new toutConnu_ member, whether every entry's characters are in the table. It is reset in vider() and updated in ajouter and ajouterTous. Inside the block I still check startsWith so the result matches the base exactly. With MatchWrap, I search from the start row to the end of the block, then from the block's start up to the start row. A test should compare the override against the base match for accented letters, ligatures, punctuation, spaces, absent prefixes and several start rows.